The test fixture that plays whole games without a window gives tests too little to work with. A test cannot see the score board the window would show after each change, so tests of game, set and match scoring can only look at end states. Finding a free row and playing a game out are one tangled routine, with a FAIL that lets WinGames keep going after a failure. We want the fixture to record each score-board change as the window would see it, to let tests find a free place on the sheet, and to stop cleanly when a game cannot be placed.

Right now GameFixture holds a plain RecordingView, a FixedDie that always shows 6, and a Game built on both. WinGame does everything in one place. It works out a top row and left column near the computer's opening point, which is ComputerMoves[1]. It then scans rows up to 21, and for each row it scans columns while column + 6 stays within 29, asking a helper FreeRow(row, column) whether seven columns are playable and have no point in the row or in the rows above and below. At the first free place it clicks for the other player if needed, lays the four, clicks the fifth and returns. If no place is found it calls FAIL(). A FAIL inside a helper only ends that call, so WinGames goes on looping and piles more failures on top of the first.

The scoring tests I am rewriting now follow an independent tally. The tally includes the exact board the window is told at each change: games and sets for each side, and whether sets are shown. To compare against that, the view has to write down the board at each ScoresChanged. I will make a BoardView that derives from RecordingView and holds a pointer to the game. Its ScoresChanged override reads game->MatchScores() and records "scores H-C sets H-C", adding " shown" when SetsShown is set. The pointer has to be set in the fixture's constructor because game is built after view. I assume ScoresChanged only fires once the game exists, so the pointer is valid by then. That should still be checked against how Game calls the view during construction; if it calls ScoresChanged there, the pointer would still be null.

I am splitting the search out as FreeRow(), which returns the top-left intersection of a free seven-column run, or 0 when there is none. Tests can then ask for a place themselves, for example to check the area the window shows or to lay their own pictures. I keep the old starting row and column. The column bound becomes column <= 23, which is the same limit as column + 6 <= 29, and the free check works the same way. At(row, column) cannot be 0 for the rows and columns searched, so 0 is safe to use as "none".

WinGame then uses ASSERT_NE on the result, which returns from the helper with a fatal failure and prints the sheet. WinGames checks HasFatalFailure() so that it stops after the first game that could not be placed. I could instead have thrown or made WinGame return a bool, but gtest's fatal-failure check is the usual way to do this and keeps the callers unchanged. The move for the other player is still the click at at + 6 in two-player games when the turn colour is not the winner's. A computer win still lays ". O O O O" and clicks at `at`, so the computer completes the five; any other win lays four and clicks at at + 4.

I am adding a Click(index) wrapper for lblIntersection_Click so tests read more shortly. I am dropping the sheet() accessor and using game.CurrentSheet() directly. The scoring and shown-area test files need to stop using sheet() and the old Win helper; the new scoring tests build on WinGames and BoardView's events.

The tests should pin down that the recorded board events match the tally game by game across sets and matches, including the " shown" flag once a set has been won. They should also cover a full sheet: the search returns 0 there and the loop stops after one failure.